With the Presentation profile selected, the control center's options need more vertical room than the tab offers, and the "Run App Demo" button ends up cut off below the panel's lower edge. It cannot be seen or clicked. The area below the header should scroll, whether by mouse wheel over the tiles or by dragging a scroll indicator, so the demo button can be brought fully into view and pressed. The header should stay where it is. Scrolling must not count as the panel's dismiss drag. Clicking the revealed button must still work, which today's test also checks by dismissing the panel.

Today the ControlCenterView stacks its parts directly as subviews: the header, the tiles row, the card holder with the options card, the demo button, and a closing spacer. Its frame alignment is set to top and horizontal centre. A comment there says that where the tab is too short, the header and tiles stay in sight and the bottom is cut. That is exactly what happens with Presentation: its options grow the card, and "Run App Demo" falls past the tab's lower edge with no way to reach it.

The fix is to leave the header where it is and move the tiles, the card holder and the demo button into a vertical content stack inside a vertical ui::ScrollView that shows indicators. The spacer moves inside the content as well, so that when scrolled to the end there is a margin that lifts the button clear of the panel's edge. The top alignment and its comment go away, because the scroll view now takes up the slack. I considered making the whole view scroll, but then the header would scroll away too, and the panel's own mouse handling for the dismiss drag sits on that view. Keeping the header outside the scroll view keeps it fixed. I expose the scroll view as content() so tests, and perhaps callers, can reach it. The header file then needs a forward declaration and a scroll_ member.

The subtle part is how input interacts with the dismiss drag. The view accepts the left button across its whole rectangle. A drag on the indicator bar has to scroll rather than dismiss, so the ScrollView must accept and consume those events itself. Whether it does depends on ScrollView's implementation, and that still needs a look. A wheel event over the tiles must reach the scroll view even though buttons sit under the pointer. Hit-testing also matters: once scrolled, the demo button must be the top item at its centre, not masked by the header or by a clip.

The existing tests click items that may now sit below the visible region. I add a reveal helper to the fixture that scrolls the content just enough to show an item, the way a user would, and only when the item is inside the scroll view's content. click calls it first, so older tests keep working regardless of the content's new position. It uses visibleContentRect and scrollTo, which I probably also need from ScrollView.

The new test selects Presentation and finishes the transition. It asserts that the demo button's scene bottom is below 320, so the premise holds, and that it is not hit-testable at its centre yet. Then, for each of two ways to scroll, it resets the offset to zero and clears dismissed. The first way is a wheel event at (225, 150) with a large downward delta. The second is a press on the indicator bar, a move of 300 pixels down, and a release. After each, it expects the offset to equal maximumOffset, the button's bottom to be at or above 320, the header's top to stay at 0, and the button to be the hit item. It also checks that the frame shows the button's blue and that no dismiss fired while scrolling. A real click on the button then dismisses exactly once.

One edge case is that the wheel delta overshoots, so clamping to maximumOffset is part of what the test pins down. Another is that the indicator drag must land at the maximum rather than somewhere proportional that stops short. The 300-pixel move is meant to exceed the track, so clamping decides it here as well.